When the plug-in is bypassed or the host renders offline, it does nothing about the MIDI it was handling. Notes it forwarded from the host keep sounding on the synthesizer. The synthesizer's notes already handed to the host never get note-offs. A sustain pedal the host held stays down. When the processor is prepared or released, forwarded notes are ended but their pedal is not, so released keys ring on. Losing the output only lifts the pedal on the configured channel. Standing aside should leave nothing hanging on either side, and a pedal the host still holds afterwards should take hold again.

Today `trackForwardedNote` records note-ons, note-offs and all-notes-off per channel in `forwardedNotes`, and `clearPendingMidi` sends a note-off for each remembered key. It sends them through `sendDelayed`, behind `forwardedUntilMs`. Nothing remembers a sustain pedal. If the host pressed CC64 on some channel, the synthesizer keeps the notes ringing after those note-offs. `letGoOfOutput` releases the pedal only on `midiChannel`, but the host can forward on any of the 16 channels. The processor also has no path for bypass or non-realtime rendering. The host's MIDI and our bookkeeping simply stop being handled there.

I will track the pedal next to the notes: one atomic flag per channel, set in `trackForwardedNote` when CC64 arrives with a value of 64 or more. It has to be atomic because it is read from prepare/release and from the output-loss path, not only the audio thread. Ending everything then becomes one shared routine. It sends the note-offs first, then a pedal-up for every channel whose flag was set. The order does not matter: lifting the pedal before the note-offs would be harmless, but the order I chose reads as the intent. The routine also posts a host note-off event per key so the editor lets go of them, which `clearPendingMidi` does not do today. It uses exchange, so running it twice sends nothing twice. I do not send all-notes-off instead. Under a held pedal, CC123 leaves sustained notes sounding, so an explicit pedal-up is needed. In `letGoOfOutput` I release the tracked pedals on every channel except `midiChannel`, which already gets its unconditional pedal-up.

For standing aside, I add an aside block handler on the state. On the first aside block it snapshots the tracked pedals into a plain array that only the audio thread touches. It puts the clock block first, so the generator's Stop lands where the next clock would have gone, and appends the ends. It sends all of that through `sendDelayed` no earlier than `getCurrentMidiDelay` and never ahead of anything still queued before `forwardedUntilMs`. On every aside block it watches the host's CC64 messages and updates that array. This way a pedal pressed or lifted during bypass is known when we come back, and nothing reaches the synthesizer meanwhile. The host buffer is cleared. On the first block it is refilled with the note-offs that `endAllAtHost` returns for the synthesizer's notes at the host; on later blocks the pending queue is simply cleared. For the non-main variant nothing is forwarded, so only the host-side part runs.

On return, `processHostMidi` checks a restore flag once. After the clock events, it adds CC64 127 for each pedal still held aside, and it feeds that through `trackForwardedNote` when the output is open, so the new state is tracked again. A pedal released while aside is dropped with no message, which is right because we already lifted it.

In the processor I probably need to route `isNonRealtime` and `processBlockBypassed` into this. I will keep a standing-aside flag that finds the first block and clears again on the next real block. I will stop the clock generator on that first block, and factor out the audio pass-through so both paths share it.

Tests should pin down several cases. A forwarded pedal followed by `clearPendingMidi` must produce note-offs and then a pedal-up. The first bypassed block must end forwarded notes and host notes, and later bypassed blocks must add nothing. A pedal pressed while bypassed must come back down with the first normal block, and a pedal released while bypassed must not come back. Losing the output must release a tracked pedal on another channel exactly once.